Palmota writes new credit to badges, but nothing keeps a record of those writes. If a write goes wrong, or a badge's balance is questioned later, there is no trace of what was sent, from which station, or how it ended. We want an optional journal given on the command line as `--journal WHERE`, where WHERE is either a local file or a `postgresql://` URI so several stations can share one. Every credit write should be recorded before it is sent. If the record cannot be made, the write should not happen and the user should see "ERREUR". The help text must explain all of this.

This parser builds a QCommandLineParser with port, simulate, trace, help and version options. It fills a CommandLine struct and reports errors such as --port combined with --simulate by setting line.error and returning early. It has no way to name a journal, so nothing the rest of the program does about recording writes can be switched on from here. I'm adding an option that takes a value, with the placeholder WHERE, and copying its value into line.journal. That field probably needs adding to the CommandLine struct.

The edge case I care about is `--journal` given with an empty value. Qt accepts `--journal=` or `--journal ""` as set, with an empty string. If I let that through, the user would ask for a journal and quietly get none, and writes would go unrecorded. So when the option is set but empty, I set an error saying it needs a file path or a postgresql:// URI, and return. I leave deeper checks to the location parser elsewhere: whether the URI is well formed, or whether it wrongly carries a password. This layer only catches the plainly missing value. The journal check sits before the port/simulate conflict check, which stays as it is. That means an empty journal value is reported first.

The usage line and the option text need updating. The description should say a file becomes an SQLite journal made on first use, and a postgresql:// URI is shared by several stations. It should point to ~/.pgpass for the password, because the location parser refuses passwords in the URI. It should also say that a write whose record fails is not sent and shows "ERREUR". Tests should check that a path and a URI are stored unchanged, that an empty value gives the error, that leaving the option out leaves journal empty, and that the help text mentions `--journal WHERE`.